Windows that the program opens maximised do not fill the screen when no window manager handles maximising, for example on a bare X server or a minimal desktop. They come up at their ordinary size, which wastes space and looks broken. The first time such a window appears maximised, it should cover its screen's whole available area. Windows under a real window manager should behave as they do now.

Qt only asks for maximisation through the window state. Honouring it is up to the window manager, so where none exists the window keeps its requested geometry. Windows in this program are persistent and shown from several places, so a fix per window is not practical. Instead I will install one application-wide event filter from Programma's constructor, right after impostazioni::Applica(). It catches QEvent::Show, which arrives before the window is mapped, so resizing there happens before anything is drawn. The filter acts only on top-level widgets whose state includes WindowMaximized and not WindowFullScreen. It sets the geometry to screen()->availableGeometry() only when the two differ.

It should act once per window, which I will mark with a dynamic property. After the first show, a hidden and reshown window keeps its size. Under a real window manager we should not fight the manager's own maximised geometry on every show. The install function is guarded by a static QPointer and a null qApp check, so a second call does nothing. A test should check that a maximised top-level window matches the available geometry when first shown. It should also check that a geometry changed later survives hiding and reshowing, and that fullscreen and non-maximised windows are left alone.